The raw-range reader asks callers for an element size that must match the memory type they already pass. A mismatched size would silently compute the wrong byte count. Each read path should take the size from the memory type, so callers cannot get it wrong.

Today raw_range_of takes both mem_type and an elem_size. It computes the byte count as n times elem_size and compares that with H5Dget_storage_size. The caller in read_node passes sizeof(arr[0]) beside mem_types[k]. Nothing ties the two together, so one fact lives in two places. I drop the parameter and use H5Tget_size(mem_type) instead. That is the size HDF5 itself uses for the type, and stored_as has probably already checked the dataset against it. The overflow note still holds: n is under 2^32 and each element is at most 8 bytes.

With a simpler signature I can also fold the range lookup into the allocation pass in read_node. Each array gets its copy slot right after allocation, so the second each pass goes away. I also replace first_failed with a per-dataset read_failed array. The error line still names the first failing dataset in order. A test should pin that down when an H5Dread failure and a failed pool copy are mixed, and it should check that a matching contiguous dataset still goes through the pool.